When I drag the sun on the height map of a large map with Live on, the picture updates as a cheap preview. When I let go, the full relight runs, but nothing on the status line or the progress bar shows it working. The screen looks finished while the real relight is still going. That exact relight should report its progress and end on "Done", the same as a run started by a button. The previews, and the relights of a map small enough to relight at every move, should stay silent so they don't flicker the status line.

Live lighting has two paths while the sun is held. A map larger than the preview side is relit as a preview at each move, and the exact relight comes on release. A map within the preview side gets an exact relight at every move, so release adds nothing. As far as I can tell, the relight on release reports no progress today, probably because it goes through the same quiet path as the previews. I still need to confirm where that path chooses whether to use the reporter. A button run already writes to the status label and fills the bar, so the release run should reuse that reporting rather than add a separate notice.

I do not want to turn reporting on for every live relight. On a small map that would rewrite the status and bar at every mouse move. The rule should be narrower: only the exact run that replaces a preview reports. Previews and every-move relights leave the status and bar alone.

The test takes two rows on a 300×200 map: preview side 100, so the map is previewed, and preview side 4096, so it is relit at every move. It sets the rest interval to an hour so the rest timer can't start an exact run by itself. It sets the status to "Ready" and the progress to 0, presses, and moves until previews() + runs() reaches 2. At that point the status must still read "Ready" and the bar must have zero width. After release and settling, runs() must grow by one only in the previewed row. The status must read "Done" and the bar must be wider than zero only there; in the other row it stays "Ready" with an empty bar.